When a backup run makes a dated copy of an existing backup, the restore list shows that copy with only its day, or with the time the copy was made, instead of the moment the original backup was taken. It should show the original backup moment.

In backupLog, when the `covered` case applies, the newest backup file is copied to a dated path through store.copyTableFile, and the copy is not reported as result.kept. The copy is a freshly written file, so its last write time is probably the moment of copying rather than the moment the newest backup was made. The restore list apparently reads that time, so it loses the real backup moment. The comment I'm writing says it then falls back to the copy's day alone. I plan to copy the write time from `newest` onto `copy` right after a successful copy in the `covered` branch only. I'm leaving copyTableFile's options and its other callers unchanged.

Setting the time is best effort. The helper reads and writes with a std::error_code and ignores any failure. Losing the time only costs the finer display, so the backup must not fail because of it. A test should confirm two things. First, in the covered case the dated copy's write time equals the newest backup's. Second, the run still succeeds when the time cannot be read or set.